When another program holds a write open on the terminal registry (for example the sqlite3 command inside "begin exclusive"), a search fails at once with SQLite's bare error text. Searches should wait a while for the lock. If they still fail, the error should say the registry is locked by another program.

Right now the helper file opens SQLite databases through Qt with a "mode" URI and leaves SQLite's busy handler unset. Any statement that meets a lock held elsewhere returns SQLITE_BUSY or SQLITE_LOCKED straight away, and the registry passes on only error.text(). I could run "PRAGMA busy_timeout" as a statement. But Qt's driver exposes the raw sqlite3* through driver()->handle(), and sqlite3_busy_timeout is just a setting on that handle, so no statement needs to run. I check that the variant's typeName is "sqlite3*" and that the pointer is non-null, because a closed or foreign driver must be a no-op. That needs QSqlDriver included. Recognising a lock failure means comparing nativeErrorCode against SQLITE_BUSY and SQLITE_LOCKED as numbers in string form.

In the registry, the connection gets a wait right after opening, and a scan gets its own wait that is restored afterwards. A failed locate must call finish() so it stops holding its read state, and its message should name the file and the lock. A test should hold "begin exclusive" from a second connection and check that Locate fails after the wait with the lock wording.